A few statements and a comment in the web front end's control code are wrapped differently from their neighbours. One comment line runs past the usual width and two calls are broken early. Reflow them to the project's line length so the files read consistently and a formatter run leaves them untouched.

This is purely a formatting pass. In the state-to-value code, the "announcement" entry is split across two lines even though it fits on one at the project's width, so I join it. In mainControls, the WebValues::row call wraps its whole brace list onto a new line. I want the list to open on the call's own line and carry over at the brace's alignment, with maxLength and tabIndex moving down together. The comment above AccessibleDef in the other header has one line that overruns the limit, so I reflow that paragraph without changing a word.

Behaviour must not change at all. The same keys are set with the same conditional values, and the row still gets the same eight fields in the same order. A test has nothing new to pin down. Probably the useful check is that the formatter reports no diff on these files afterwards, and that the build and existing tests still pass unchanged.